Average speed is computed in two places with two different rounding methods, one exact and integer-based and one in floating point. Speeds from file imports and from other paths can therefore differ by a hundredth. Every path should use one definition: km/h rounded to two decimals, halves to even, and 0 when the duration is not positive.

Today this file's `VitesseMoyenneFichier` works in exact integers. It takes distance × 3600 in int64, divides by temps, and rounds halves to even from the remainder. It returns `Currency::fromRaw(q * 100)`. The other `VitesseMoyenne` computes distance / temps × 36 in doubles and then calls `nearbyint(kmh * 100) / 100`. The double product is inexact, so a value that sits on a half-hundredth can fall to either side. The two can disagree, and GPX and profile-section imports use the first while other callers use the second.

I keep the integer algorithm and give it one name, `VitesseMoyenne`. I declare it beside `Performance`, because it is the speed of a performance, and I drop both old definitions. The GPX reader and `lireSection` switch to the new name. Other callers of the old `VitesseMoyenne` probably just need their include checked.

A negative distance stays handled, because the rounding step follows the sign of the numerator. The tests move with the function. They should pin 10000 m in 11856 tenths to "30.36" and 1 m in 288 tenths (0.125) to 0.12 under halves-to-even. They should also pin a zero or negative duration to 0.